When several relationships leave one side of an entity, their slots are ordered only by the centre of the entity at the other end. Two cases go wrong because of this. Entities that face each other with plenty of overlap still get bent routes when they could be joined by a straight line. Entities stacked in a column beside a hub, all reached from one side, get routes that cross instead of nesting. Slots should stand where their routes can go straight whenever possible, and routes turning the same way should nest. This matters because it cuts crossings across generated diagrams.

Right now spreadEdgeSlots sorts the slots on a side with otherEndpointOrderLess. It compares the centre of the other end along the side, and falls back to the cross axis on a tie. The wanted position handed to spreadSlotPositions is also just that centre coordinate, clamped into the side. The preview crossing count in the layout code does the same thing with EdgeEnd::toward as a centre point. So the two places agree with each other, but both use only a point, and a point cannot tell them whether a straight route is available.

That explains the two failures. Suppose the other entity overlaps this one along the side. A straight line fits anywhere in the overlap, but each end aiming at the other's centre puts the two slots at different points along the side, so the route gets a jog. Now take three entities in a column off to the left of a hub, each reached from the hub's top. Their centres along x are all equal, so the order comes down to the cross-axis tie-break. That puts them in y order, which does not match how their L-shaped routes turn, and they cross.

I want two shared helpers, declared next to spreadSlotPositions so the scene and the preview both use them and keep agreeing. The first is wantedSlotPosition. It aims at the middle of the overlap when the side faces the other rectangle and meetStraight is set, and at the other's centre otherwise. The second is compareSideEnds. It orders ends by wanted position first. When wanted positions tie, routes turning toward the same end of the side nest, with the one turning nearest the side outermost. Other ties fall back to the other end's centre along the side, then across. Passing rectangles rather than points is the only way to know about overlap. So EdgeEnd carries the other end's box, shrunk by BoxMargin to match the box the slots sit on, plus its node index. In the scene, otherEndRect maps the other entity into this entity's coordinates.

I only set meetStraight for repeated relationships, meaning more than one end on the side goes to the same entity. Those routes lie side by side, so giving them straight lines removes any bends whose order could cross them. A lone edge keeps aiming at the centre. Self-relations and missing ends fall back to the entity's own rectangle, as before. The wanted position is still clamped to lo..max(lo, hi), and parallelSlotLess still breaks final ties in the scene.

For tests, repeatedRelationshipsNest gets two more rows: "below, a little to the right" and "beside, a little lower", where the entities overlap along the facing side. When the overlap along the side exceeds 3 * SlotSpacing and the sides are opposite, meaning fromSide ^ toSide == 1, every route has to be a two-point straight line. That comes on top of zero crossings and zero shared endpoints. A new routesTurningOneWayNest builds a hub with three entities stacked at columnX, spaced by step. It covers top and bottom sides, turning left and right, and checks for no crossings and no shared endpoints.

The generated-diagram bounds need retuning, because the preview now ranks sides with the same ordering and the crossing counts move. I tighten one group to 0.85, dense to 2.8, star to 0.05 and many hubs to 0.35. Parallel relationships goes up to 0.2, which fits the policy of keeping each bound a little above what the layout gives. I should rerun all seeds to confirm these hold.